Cancelling a table's opening half-cancels it. When the table has several order pads and a later pad holds a real item, the earlier pads are deleted anyway. The sale is dropped and the table is freed before the call returns "CMD_ITC", so the table shows free while one of its pads still has items. A sale whose pads elsewhere (delivery, closed) hold items can also be deleted. The cancel should be all or nothing. If any pad or any other pad of the sales involved has a real item, nothing changes. Otherwise every pad and sale goes and the table is freed, together.

Today getCancelaAbertura first refuses a joined table with "MES_JUN", then reads the open sale through adqRetornaVendaRest and the table's pads through adqChaveMesa. With no pads it deletes that sale and frees the table in one transaction. With pads it walks them in order, and each pad gets its own transaction. It checks adqVerifItComanda for an item that is not the consumption, female consumption or cover product. If there is none, it deletes the pad's items, the pad and the pad's sale, and sets the table to "D" through liberaMesa. When a later pad turns out to hold a real item, the call returns "CMD_ITC". By then the earlier transactions have already committed.

The cause is that checking and deleting are interleaved per pad. The fix is to separate them. I first collect every pad into a small Comanda record (sale number and pad number) and every distinct sale into a list, starting with the open sale when there is one. I check each pad and return "CMD_ITC" on the first real item, before anything is written. Only when every check passes do I open one transaction. In it I delete every pad's items and the pad, delete each sale once, set the table to "D" and commit. I inline the status call with requireSuccess, since the separate liberaMesa helper has nothing left to share. One alternative is to keep the per-pad loop and only move StartTrans and CommitTrans outside it. That still leaves deletes issued before a later check fails, and they would rely on a rollback. Checking everything up front writes nothing on the refusal path.

There is a second hole. Deleting a sale removes it even when pads outside this table's list, such as delivery or closed pads, carry items. So after the per-pad checks I also ask adqItOutrasComandas for each collected sale and refuse with the same "CMD_ITC". That query has to exist in the data module with P_CDFILIAL and P_NRVENDAREST. It should probably look only at pads other than the ones adqChaveMesa returns. Otherwise the consumption and cover items on the table's own pads, which the cancel is meant to discard, would block every cancel. I still need to write or check its SQL.

Edge cases. With no pads, the sale list holds only the open sale. That gives the old empty path: delete the sale and free the table. If adqRetornaVendaRest returns nothing and there are no pads, only the table is freed. Several pads on the same sale must delete that sale once, so I skip duplicates when building the list. The pads' sale may differ from the open sale, and both must be covered. If setStatusMesa fails, requireSuccess throws inside the transaction. runOperation probably rolls back there, but I want that confirmed.

Elsewhere, setStatusMesa now stamps or clears the bill time on the open sale only. Freeing to "D" clears it there, which fits a sale that is being deleted anyway. Nothing else in this file should depend on liberaMesa. I want to check whether another caller used it before dropping it.

The existing test for a real item on the second pad asserted the partial commit. It should now assert that nothing moved: both pads and all three items remain, the sale remains, the table is still "O", and no transaction is left open. I also want tests for three more cases. A sale with an item on a pad not listed for the table must keep everything and return "CMD_ITC". A table whose pads hold only consumption and cover items must be emptied completely, with the table at "D". A table with no pads must still lose its sale and be freed.